Messages that are produced while raw input is handled come out in the wrong order. A menu's WM_COMMAND is a case: it is raised when a click or key is processed, and it is posted only then. Before that, the message retrieval checks the already-converted and posted queues once. After that, it drains input in a loop. Message order should follow event order, so that each input event is processed only after everything queued ahead of it has been delivered. Anything an input event posts should then be seen before later input.

Right now NextMessage scans `converted` and then `posted` a single time, looking for a message that Matches the window and range filter. If neither has one, it enters a while loop that pops entries off `input` for as long as the requested range covers input (`input_range`). Each RawInput becomes a MSG inside that loop. The flaw is that once the loop starts, the queues are never checked again. A message posted during input handling, such as the WM_COMMAND a menu sends, is therefore not picked up until the next call. By then, later input may already have been turned into messages, and the program sees events in an order that never happened. Converting input at the moment of its turn matters because handling an event can depend on state that the earlier messages left behind.

I plan to wrap everything in a single loop. Each pass scans `converted`, then scans `posted`, and only then takes one input item if `input_range` holds and `input` is not empty. Otherwise it breaks. I compute `unfiltered` and `input_range` once, before the loop. The PM_REMOVE handling, including SocketMessageRemoved, stays as it is. A test should queue two clicks where the first one triggers a menu command, and check that the WM_COMMAND arrives before the second click. It should also check that a PM_NOREMOVE peek does not drop anything.